The hostile-files test, which salts a profile with random bytes, truncated files and odd names, still drives storage through the old all-in-one INI store and the app shell fixture. Storage is being split so each file kind has its own reader and writer, and the test has to follow or it stops building. It should keep proving what it proves today: readers stay bounded, an oversized macro file reads as empty rather than whole, imports write only inside the data directory, and the console keeps answering commands after loading the salted profile.

The test seeds a data tree, overwrites every file of "PROFILE 2", plus a macro named "Evil", the system flag files and a loose "Evil.ini", with hostile content. It then reads everything back through `IniStore`. Lighting comes from `parseStoredLighting(IniStore::readLightCmd(p))`, macro commands from `readMacroCmdFile`, and the key map and assignments from `readFlagFile` and `readMacroAssignFile`. Both imports also go through `IniStore`. A second case copies the tree into a real console process and checks the select reports against `selectReport`. All of these names move now that storage is divided by file kind, so the test has to be rewritten against the new readers.

The path helpers move to `DataPaths` with the same names and arguments, so that part is mechanical. Lighting becomes `readStoredLighting(p)`, which reads and parses in one call, and the bound of 7 reports stays. Macro commands come from `MacroReportsFile::commands(p)` with the same limit of 108. The key map comes from `KeyMapFile::read(p)` and the assignments from `AssignmentFile::read(p)`, both fed into the same `AssignmentTable` loaders. The imports become `RecordedMacroFile::import` and `importProfileExport` into `DataPaths::profileDir`. I cast their results to void because the new calls probably return results the compiler warns about dropping. The test cares only about where the imports write, not whether they succeed.

The size check needs more thought. Today a loop joins each string list from four readers and checks that each stays under 4 MiB. The comment above it already says that a file far larger than any the console writes reads as empty, not whole. With a typed macro reader I can assert exactly that: `RecordedMacroFile::read("Evil") == MacroTexts{}`. This is stronger than a size bound and matches the stated intent. The `parseMacro` bound of 84 rows stays as a guard on the parser.

Three checks on list lengths go away: 80 for the light file, 5 for pattern 0 of the profile, and 3 for the flag file. They only tested the shape of `IniStore`'s generic string lists. With typed readers, such as a three-field struct for the key map, those counts no longer mean anything. I should check that nothing else depended on them.

The shell fixture include also goes. This test is about files and a console process, not the window. Helpers it borrowed from there, such as the select report, now come as `selectBytes`, probably from the console test support. Dropping that include probably loses `DEFAULT_KEY_MAP`, which was likely pulled in indirectly, so I include `core/keys/DefaultKeyMap.h` directly. `copyDirectory` now seems to return a result rather than a bool, so the console case checks `.ok()`. `IniStore.h` is replaced by `DataPaths.h` and `MacroReportsFile.h`, plus `ProfileExportCheck.h` for the profile import. The other readers probably come in through those or through `MacroFile.h`, and I'll confirm that when it compiles.

What must stay pinned down: the lighting and macro-command bounds, the oversized macro reading as empty, the table loaders surviving garbage, and the directory comparison after import. Only the imported macro and the "Imported" profile directory may be new. In the console case, the first two reports must still equal `selectBytes(1)` and `selectBytes(2)`. After "076#10#20#30", the reports must reach seven in all and the process must still be running.